View animations always run for their full requested length, with no single place to shorten or switch them off. That makes tests and reduced-motion use slow, and it is out of step with other animated code that now goes through a shared duration setting. When the effective duration is zero, views should just land on their end state. Completion callbacks should still fire after the delay, asynchronously on the main loop, reporting that the animation finished.

Today View::animate gathers frames through g_collecting and builds a QParallelAnimationGroup. Each QVariantAnimation gets a duration of seconds * 1000, and when there are no frames a pause animation keeps the completion waiting just as long. Nothing scales or disables that duration. Other animated code, such as the navigation slide, is moving to Animation::duration as one shared policy, so I route this duration through it too. Then one setting can speed up or turn off all motion. The delay goes through the same function, so it stays in proportion.

When the scaled duration is zero or less, starting a zero-length group would still step through Qt's animation machinery and easing for nothing. Instead I apply each frame's `to` value directly, skipping widgets that have already gone away, and then call completion(true). I don't run that inline. I schedule it with QTimer::singleShot for the scaled delay on QCoreApplication, because the widgets may be deleted in the meantime and callers expect the completion to come later, not during animate(). That is also why the frames and completion are moved into the lambda. The frames-empty pause path uses the scaled duration too. A test should check that at zero duration the widgets end at their target geometry only after the event loop runs, and that completion fires once with true.